Batches of POP3 commands over several rows (Get Header over the checked rows, a confirmed delete) will now be pipelined on servers that advertise PIPELINING. Some servers list PIPELINING but cannot actually keep to it. Users need a setting in the ini file that turns pipelining off for those servers, and the setting must persist across runs.

Today LoadSettings reads the User, Password, Server and Port keys from the default section, and SaveSettings writes them back. The session offers setPipelining and pipelining(), and pipelining is on at start. The window never touches either of them. So a user whose server lists PIPELINING but breaks under it has no way to switch it off. I'll read a "Pipelining" bool from the default section with a default of true and pass it to session->setPipelining. That matches the session's own default, so an ini file without the key behaves as before. I'll put a short comment next to the read saying that 0 is for servers that misbehave.

On save, I'll write session->pipelining() right after Port and before the [Servers] loop. A first save then puts "Pipelining=1" on the line that follows Port=110, and [Servers] and the built-in servers each move down one line. The settings test that checks the documented layout has to pin that new order and the larger minimum line count. I'll use writeBool, and I still need to check that readBool accepts both 0 and 1.